Smoothing after subdivision can spoil the meshes that subdivision builds. Smoothing moves nodes to lower a mean objective, so a gain on one element can pay for squeezing a neighbour nearly flat. On the thin plate, that can leave triangles with corners below 10 degrees. It can also bend quads across edges that are not feature lines, folding them past the ridge limit the quad joins respected. The subdivision test over every fixture should check both outcomes: no quad folds past its join limit, and the plate keeps its minimum corner.

The subdivision test runs each fixture through use_subdivide at its requested size. Today it checks the quad area share, the largest quad angle and the absence of "without settling" lines, plus the cube's required edges. Nothing checks the fold of a quad, meaning the angle between its two triangles' normals, or the smallest triangle corner after smoothing. The cause is in the smoothing objective. It averages over the node's ring, and an element that looks inverted against the frame normal gains as it shrinks. Its fold weight also only climbs steeply near a right angle. The smoothing side now refuses moves that break these shapes, and this test has to pin that down end to end.

For folds, the limit depends on which step made the quads. Subdivision joins use config().ridgeAngleForQuad, and smoothing keeps that limit. When the method is "quad" and the row is not under meshing_tech, the last quading runs under meshing_zol at 89.9 degrees, so that bound applies there instead. I express this as a single EXPECT_LE on out.quadMaxFold with that choice of bound.

The corner floor only holds where the subdivided triangles start above 10 degrees. The thin plate is the fixture that matters here, because its faces crossing the plate at the coarse size look inverted to the smoothing. I add a thinPlate flag to the Row struct, defaulting to false, so the other rows stay as they are. The plate's row now sets unitCube false and thinPlate true, and for it I check EXPECT_GE(out.minAngle, 10.0). The other fixtures may start with smaller corners, so I don't apply the floor to them.